Station tests cannot see what the station logs, because log lines go straight to standard output. The tests also get a station whose timers have never been defined. Tests need to check the log lines and work with real timers, so the test fixture should provide both.

The test fixture builds a Station over fakes in a temporary folder. It records quit calls and API window openings through counters. The Station now sends every stamped log line through a logSink callback, and by default that callback writes to standard output. A test cannot check that output, and the lines clutter the test run. The fixture also never defines the station's timers, so handlers that start or stop timers act on ones that do not exist.

I'll add a vector of logged strings to TestStation. In the constructor I'll point logSink at a lambda that copies each line into it, in the same style as the quit and openApiServer hooks. I'll also call DefineTimers from the timer table there. The header comment should say the timers are defined and stopped, although whether DefineTimers leaves them stopped still needs checking. A test should then confirm that a handler's log line appears in logged without a line end.